The LED page's field for the user's own LED count checks its input with a regular expression, only to allow up to two digits. That pulls in the regex engine for a trivial check. The field should accept at most two digits 0–9 and reject everything else as before, without depending on regular expressions.

Today m_userLeds gets a QRegularExpressionValidator built from the pattern "[0-9]{0,2}", and setMaxLength(2) also caps the length. The rule is simple, so a small QValidator subclass in the anonymous namespace is enough. It returns Invalid for text longer than two characters or for any character outside '0'–'9', and Acceptable otherwise, including the empty string, which the pattern also allowed. I compare QChar values against u'0' and u'9' rather than using QChar::isDigit, because isDigit would also let in non-ASCII digits that the old pattern rejected. Returning Invalid at once, not Intermediate, keeps typed junk out of the field, as the regex validator did. The include changes from QRegularExpressionValidator to QValidator. Another file is also dropping its QRegularExpression use, so this probably fits a wider move away from the regex engine.

A data-driven test should type key sequences into User_Leds and check the resulting text. "12" stays "12", and "123" stops at "12". "1a2" gives "12" because the letter is dropped. "-+,5" leaves only "5", so signs and the comma are rejected too.